Today the platform quietly ignores mistakes in its configuration file. A misspelled key such as "htttpEnabled" under [server], or a value that cannot be read as its type (for example "port=abc"), leaves no trace. Neither does a configuration file passed with -c that does not exist. The platform then boots with defaults and nobody knows why. I want each such mistake reported as a warning, both on the console and in the boot log, naming the file, line, section and key, plus the type and value for bad values. Sections belonging to plugins should not be flagged. A missing file should be warned about only when it was explicitly given, and the boot should go on with defaults.

The platform reads its ini file and takes the keys it knows. Unknown keys and values that fail to convert probably just fall back to defaults without a word. A missing file is probably treated the same whether the user named it with -c or it is simply the default path that was never created. The second case is normal and must stay silent. The first almost always means a typo in the path, like "platfrom.ini", so it deserves a warning: "Configuration file not found; the platform starts with its defaults", with the path. The boot still goes on with the defaults, as if no file existed, and a SIGINT still ends it with exit code 0.

For the key and value checks, I only judge sections the platform itself owns. Plugin sections such as [samplePlugin] are read by plugins, and the platform cannot know their keys, so "ownKey" must never show up in the output. Each warning carries file=, line=, section= and key= fields. Type mismatches also add type= (e.g. integer) and value=, so the user can jump straight to the faulty line. The warnings have to be logged once the boot log is open, so they land both on the console and in the boot log, which probably means deferring them until the logger is up instead of printing while parsing. The exact console format, "WARNING  | Platform     |  |", comes from the existing logger.

The tests should pin down the exact message text and the line numbers, 5 and 6, for the misspelled key and the bad port in the written config. To check the boot log after a short run, I make the boot fail on purpose: a PID file in a missing folder ends it with exit 1 after the log is open. That also shows the warnings are written before that failure. The missing-file test runs twice, once with "app -c <missing path>" and once with no arguments. It checks that the warning appears only in the given case, and both times the host must still reach listening.